When a notice appears, such as the port opening or being lost or the reply to a typed command, its box is placed wherever the desktop puts it. That is often over the window's fields, so it hides the very controls the user is working with until it closes. A notice should cover no field. It should sit inside the window's free area, near its top right corner. If it does not fit there, it should go just right of the window, and it should never be pushed partly off the screen. Without this, a notice that is meant to leave the window usable gets in the way.

Today NoticeBox::Show builds the box, makes it fleeting and closable by a click where the content asks for that, and calls show(). Nothing sets a position, so the window manager or Qt's default placement decides, which probably means centred over the parent, right on top of the fields. NoticeWindow is getting a hook that runs once the box's size is known but before the desktop places it. I give that hook a placer. The placer measures the free widget, m_free, in global coordinates, clipped to the window's client rectangle. It also measures the window's outer frame and the available geometry of the screen.

I keep the choice of position in a plain function of rectangles, NoticePlace, so that a test can check it without a real desktop. The first choice is the free area's top right corner, inset by a small gap. I accept it only if the box stays on screen at the left and ends above the free area's bottom. Left of the free area there is only the window's margin, so no field can be hidden that way. The second choice is just right of the window's frame, at the same height, if the screen fully contains it. Otherwise I clamp the first spot into the screen. When the box is larger than the screen, it keeps the screen's top left and is cut off at the right and bottom.

The box has no frame of its own yet, so I borrow the window's frame margins. I grow the box's size by them and shift the result down by the top margin so the title bar lands where I computed. If m_free is null or hidden, the placer does nothing and the old behaviour stays. The new noticeHidesNoField test should show a notice and check that its frame overlaps none of the form's fields.